The store's `*Unsave` setters must only be called with the store lock held. Nothing checks this at the writer's call sites. In `ServiceObjWriter`, the lambdas passed to `writeAttrib` call `setAttribUnsave` and `setAttribUnsaveResString`, and the thread-safety analysis cannot tell that the lock is held inside them. So these paths are either flagged or not checked at all. We want every unsave write in the writer to be checked, by the compiler and at runtime, as running under the store lock. Then a future road that skips the lock fails loudly instead of racing.

Each of the four write paths in this file works the same way. It fills an `AttribWrite` call, sets the session, and hands `writeAttrib` a lambda taking `notify`, `time` and `changer`. That lambda calls `m_fw.store()->setAttribUnsave<D>`, `setAttribUnsave` or `setAttribUnsaveResString`. `writeAttrib` is meant to run the lambda under the store lock on every road. The static analysis, however, treats a lambda body as its own function with no held capabilities. So with the store's lock annotated, these calls look like unlocked access, even though the real callers hold the lock.

I could annotate the lambdas with `REQUIRES`, but a lambda's attributes do not carry through `writeAttrib`'s generic callable parameter. Making `writeAttrib` itself require the lock does not reach inside the lambda either. The simplest honest fix is to call `getLock().assertHeld()` at the top of each lambda, with a short comment saying why it holds. That tells the analysis the lock is held from that point on, and it also checks at runtime. The same pattern is going into the callouts, the administration copy and the lifecycle code. Elsewhere, the helper `attribRecord` can take a real `REQUIRES(store.getLock())`, because it is a named function.

The assertion must go on `m_fw.store()->getLock()`, the same expression the call uses, so the analysis matches the capability. A test should drive each of the four setters, both with `requestId == 0` and without, and confirm that no assertion fires. A debug test that calls the lambda path without the lock should trip the assertion.